Importing and exporting profiles opens the file dialog on the program's own record file. That nudges users into the folder where the program keeps its own copies. Exporting also writes a companion file beside the chosen name and silently overwrites it if it exists. The dialogs should open in the folder used last, or the home folder at first, and never inside the user folder. Any existing companion file should be replaced only after the user agrees.

Today ImportProfile and ExportProfile pass files.recordFilePath() as the initial path to the dialogs, so every dialog opens where the program keeps its own profile. Export then hands the chosen path to files.ExportProfile, which writes both a record and a settings file. The save dialog only asked about the name the user typed, so the other file can be replaced without a word. I will remember the parent folder of each accepted choice in a file-scope variable. A helper falls back to QDir::homePath() when nothing has been chosen yet, or when that folder lies inside files.userFolder(). I test containment with lexically_relative: the result must be non-empty and must not start with "..". That keeps export from being steered back into the user folder, which the header comment now names instead of the program directory.

For the overwrite question I add confirmReplace to the FileDialogs interface, so test fakes must implement it too. The Qt version uses a QMessageBox question. Before exporting I walk ProfileFiles::exportPaths, skip the target equal to the typed path, and ask about any that exists. I use symlink_status so a dangling link also counts. One refusal cancels the whole export. Tests should pin the start folder (home at first, the last folder afterwards, home again when the last folder was inside the user folder). They should also check that refusing the question leaves the existing file untouched.